Running the text transform copies the whole text at every step, even when a cleaning rule matches nothing or puts matches back exactly as they were. Long texts usually pass through untouched, so this costs time and memory for no benefit. Steps that change nothing should leave the text as it is without copying it, and the positions and output must stay exactly the same.

Today TTextTransform::apply runs every step in FSteps through apply(), handing the first step the original lines and each later step the previous result. TCleaningStep::apply always reserves the output and copies the input, including any stretch with no matches, and records a keep in the map. So a run where nothing matches still builds a full new QString per step. I want a way for a step to report that it changed nothing and write nothing. For this I add applyChanged to TCleaningStep. When there is no change it returns false and leaves out and map as they are. It reserves only on the first change. apply stays in place as a wrapper that appends the input and keeps its length when applyChanged returns false. A change to the whole-text result of apply would not avoid the copy, so I don't go that way.

In the transform I track whether any step has changed the text yet and take the input from that. An unchanged step still pushes a map holding one keep of the input length. The final text falls back to lines.toString() when nothing changed, and that also covers the case where there are no steps. A match whose replacement equals its matched text probably does not count as a change in walk, because count() skips those, and the "(正)"→"$1" case should confirm this. The tests should check two things. First, applyChanged appends to existing content when it does change something, and the map's source length covers the whole text. Second, when it returns false, out and the map stay as they were.